The editor window turns its design-time measurements into pixels with its own private twips-per-pixel conversion. That measurement covers the form size, the CancelList button position, and the widths and heights of the field, function and operator lists. Other forms in the project need the same conversion. Keeping a separate copy in each file invites drift: one form could end up scaling differently from another, or a later fix could land in only one place. The editor should get its conversion from one shared place, and its layout should come out exactly as it does today.

Right now the editor source holds an anonymous-namespace constant, TwipsPerPixel, set to 15, and a constexpr helper, pixels(), that divides twips by it with integer division. Every design-time measurement goes through that helper. That covers the initial resize to FormWidth by FormHeight (7935 by 5805 twips), the CancelList button's move, the field list width (taken with std::max against FieldListMinimumWidth), the function list width, the operator list width (taken with std::max against a font-based width that adds a scrollbar extent), and the ListHeight floor inside listHeight().

The conversion is not specific to this form. It is the general rule for turning twips into pixels, and the project probably has, or will have, other forms that need it. Keeping a private copy here means the factor 15 and the truncating division are restated in each file, and any change to how twips map to pixels has to be made everywhere by hand. I want one definition in a shared header, Twips.h, exposing twipsToPixels, and this file should include it and call it.

I could leave pixels() in place as a thin local wrapper around the shared function. That keeps the call sites untouched, but it leaves two names for one operation and hides where the conversion really lives. Renaming the call sites is cheap because there are only a handful, and it makes each use point plainly at the shared helper. So I am deleting both the local constant and the local function outright, rather than keeping TwipsPerPixel in this file for reference. A leftover unused constant would just be noise, and it might be mistaken for the live factor.

The important edge case is behavioural equivalence. The shared helper has to keep integer division by 15, truncating toward zero, and not round, or the window, lists and button will shift by a pixel here and there. FormWidth, for example, divides evenly, but the other constants may not. I still need to look at Twips.h to confirm its factor and rounding match, and that it is usable in the same contexts, ideally constexpr so nothing changes if a value is ever needed at compile time. The std::max comparisons against font-derived sizes stay as they are, so which value wins should not change. The field list resize line grows longer with the longer name, so I'll wrap it to keep the formatting consistent.

Other places also need a look. Any other form that carries its own copy of TwipsPerPixel or a pixels-style helper should move to the shared header in the same way. If the name twipsToPixels is already declared elsewhere, the header has to be the single declaration, or there will be ambiguity. The build files should pick up the new header if they list headers explicitly.

For tests, I want the shared helper pinned directly. Zero maps to zero, an exact multiple of 15 maps to its quotient, and a value just below a multiple truncates down, so the rounding rule is locked in. For the editor, a check that a freshly constructed window has the size derived from FormWidth and FormHeight would catch a changed factor. So would a check that the CancelList button sits at the converted CancelListLeft and CancelListTop.